Reading and writing whole rows of 8-bit and 16-bit images needs to be much faster, but the results must stay bit-for-bit the same as reading and writing the same pixels one at a time with the pixel reader and writer. The current row tests check only a few sample colours. They would not catch a one-step difference at a rounding boundary, at the clamped ends of the range, or in the leftover pixels at the end of a row. I want a test that checks every stored value and every step and midpoint, so that a faster row path can be trusted.

The existing parameterised test, MoveTheColourExactlyAsThePixelReaderAndWriterDo, runs over all four storages and compares ReadRow and WriteRow with GetPixel and SetPixel. It checks only the colours it happens to use. For Half and Float that is probably enough. For UInt8 and UInt16, though, the hard part is the conversion at the edges: turning a stored integer into a float, and rounding a float back to a stored integer near a step or a midpoint.

I am adding a four-pixels-at-a-time SSE path for the integer row readers and writers. Each lane repeats the IEEE operations of Storage<T>::Widen and Narrow. On the way in, the integer is made a float and divided by the largest stored value. On the way out, the value is scaled, clamped and rounded. Shuffles then transpose the pixels to and from the channel arrays. Multiplying by a reciprocal, or using a lookup table, would be tempting, but either one can drift by a last bit from what the pixel reader and writer produce. I keep a true division and the same rounding, so that equality with the pixel reader and writer holds exactly, not approximately.

For 16-bit values the saturating pack is signed, so each value must be moved by 32768 before packing and flipped back afterwards. That step is easy to get wrong, so the test should catch it. A pixel mix-up inside the transpose is another likely bug. To expose it, each channel needs a different value.

For reading, I fill one row so that pixel i holds i, i+1, i+2 and i+3, modulo the range. Every channel then meets every stored value. The width is largest + 2, which is not a multiple of four, so the one-by-one tail is also read. I compare ReadRow against GetPixel by bit pattern through std::bit_cast, not by float equality, so that a mismatch cannot hide behind a comparison that treats different bits as equal.

For writing, I build floats at, just below and just above each step k/largest and each midpoint (k+0.5)/largest, using std::nextafter. At k = 0 this gives a value just below zero, and at the last step a value just above one, so clamping at both ends is exercised. The midpoints test the rounding direction. The B and R channels take these values directly. G and A take a copy rotated by seven, so that neighbouring lanes within a pixel carry unrelated values and a swap of neighbouring channels would show up. I write one image with WriteRow and another pixel by pixel with SetPixel, then compare the raw bytes of the row with memcmp.

The test loops over both integer storages inside a single TEST, with a SCOPED_TRACE on the largest value, rather than joining the parameterised suite, because it only makes sense for the integer kinds. The 16-bit case runs over 65536 steps, which makes for a large row but still a quick test. It writes straight into PlaneRows and relies on PixelStep, and the test file probably needs headers for std::memcpy, std::memcmp, std::nextafter, std::rotate and std::bit_cast if it does not already include them.